The player list reaches the game server through a private bundle of callbacks, with its own factory that joins the console client and the status query. Every caller, test and benchmark has to build that bundle by hand. It is also a separate route to the server, and its handling of the status reply buffer needs extra care. The player list should use the shared game link that the rest of the worker already uses. Rebuild, smart balance and announcements should keep working as they do today.

Today GetPlayerList, SmartBalance and Announce take a const PlayerListLink. That is a struct of three std::function members: console_connected, query_status and run_console. Each call site checks that the member is set, and most then compare a returned pointer with nullptr. SmartBalance runs "admin.autoBalanceTeam 1" or "0" through run_console. It sets smart_balance_engaged_ only when a response pointer comes back. Announce quietly returns when run_console is empty. MakePlayerListLink keeps the status reply in a shared_ptr copy because the client's own buffer could be refilled by another thread. Once the header takes the game link, the struct and its factory can go.

I am switching all three methods to a GameLink& and calling RunConsoleCommand and QueryServerStatus directly. Both return a bool and fill an out string, which RunConsoleCommand makes optional. This removes the "is the function set" checks, so Announce loses its early return. SmartBalance only needs success or failure, so it passes no response string. The engaged flag is still set only on success. The "Couldn't enable auto-team-balance" log line still follows a failure. GetPlayerList reads the status into its own std::string before the listPlayers exchange. It keeps that copy because a chat line handled during the exchange might query again. I could have kept PlayerListLink and built it from a GameLink, but that keeps two routes to the server, and the tests would still need their own adapter.

The header drops the forward declarations, the struct and MakePlayerListLink. Callers that built the struct need a look and should pass their GameLink instead. CannedServer in the test support becomes a RecordingGameLink subclass. It overrides QueryServerStatus and RunConsoleCommand and records every command except game.listPlayers. Tests should pin down four cases: engaging at the clamped limit, releasing at kReleaseDifference, leaving the flag unchanged when the command fails, and announcing through serverMessage or sayAll as admin_messages_ selects.